A key fault in the simulated SMC can today only make every call of that key fail. That cannot model flaky hardware, where a read fails now and then and the next calls succeed, so client retry and recovery paths go untested. Faults should be able to fail only every Nth call, both from tests and from the command line, with the count restarting whenever the fault is set again.

Right now a Fault holds only a kind, a result byte and a kernel code. faultOutcome takes it by const reference and turns the kind into an outcome on every call, so a faulted key fails all the time. To get intermittent failures the fault itself has to carry a period and a running count. I'll add `every` and `calls` to Fault. Because that changes the stored state's layout, kStateLayoutVersion moves from 5 to 6. faultOutcome then takes the fault by mutable reference: when the kind is not none and `every` is above 1, it bumps `calls`, and it serves the call unless the count is a multiple of `every`. With `every` at 0 or 1 the old behaviour stays the same. Because setting a fault writes a whole new record with `calls` at zero, the count starts again after each set.

The test helper `fault` gets a defaulted `every` argument, and the CLI's fault subcommand gets `--every`, limited to 1 through 1,000,000. The test should check that readBytes with a result fault of period 3 gives 0, 0, 0x84, 0, 0, 0x84 over six calls. It should also check that a kernel fault of period 2 on readKeyInfo passes once and then fails, and that clearing the fault serves every call.